When a panel object's window is destroyed, its callback record is freed and can go to another panel. If the first object is then released, it clears that record even though the other panel now holds it, and the other panel stops getting its messages. Releasing a stale object must leave a record owned by someone else untouched.

As I understand it, Release on a ZqkWindow goes to the slot number it remembers in the SkinCallbackList and marks that record free, clearing the window. The slot number is probably kept after the window is destroyed and the record is freed on WM_DESTROY, and the record is then handed to the next panel that asks. So a late Release from the first object hits whatever panel is in the slot now. I'd rather not just forget the slot on destroy, because other code probably reads GetCallbackSlot afterward. The safer fix is an ownership check in Release: only free the record when it is still marked in use and its window matches this object's own window. If it doesn't, only drop the object's local state.

The test destroys panel A, pumps messages, and creates panel B in the same slot. It then releases A and checks three things. The record stays marked in use, its window is still panelB, and a WM_SIZE sent to panelB still raises b's redraw-pending flag.